Resampling a text oscillogram copies the whole input into an owned string just to parse it. Callers that only hold a view or a buffer pay for that copy. Callers that feed grid points into the per-sample step, including the benchmark, also copy the six sample fields into the model by hand. Parsing should avoid the copy, and pushing a grid point through the model should be a single call.

Today ResampleText takes its text as a std::string by value, so every call makes a copy of the whole input. The parser in processing.h's implementation file is being rewritten to walk raw pointers (FastDecimal now takes a const char* and end), so it never needs owned storage. A std::string_view parameter matches that. Existing callers that pass a std::string still compile. The view must stay alive only for the call, which is how callers use it anyway.

The benchmark, and probably other callers, copy SampleTime, Uph, I, Pa, Qa and LineMarker from a GridPoint into DatMod1 and then call ProcessSample. I'll declare ProcessGridPoint(DatMod1&, const GridPoint&) next to ResampleText so that assignment lives in one place and a field can't be forgotten. The benchmark loop then becomes one call. A test should check that ResampleText gives the same points and errors as before: IoError 106 on a bad number, FpError on overflow, and SampleLimitError at the limit. It should also check that ProcessGridPoint matches the hand-written assignment sequence.